Today a send to the barrier counts as done as soon as the barrier acknowledges each block. Nobody checks that the barrier actually kept the values, and bytes that were never sent are marked as held. When the link drops and comes back, the read that follows overwrites the user's unsent edits. A reset requested with no barrier connected runs on whichever barrier answers next. Notices also don't say which barrier they concern.

A send should count as done only once the barrier is seen to hold what was sent. If it doesn't, the notice should name the fields that differ. Unsent edits should survive a reconnection. A reset should never reach a barrier the user didn't mean.

Right now `askWrite` sends the first 12 bytes of `editConfig`, and `askWrite2` sends 9 bytes starting at `AutoBlockTime`. When the barrier acknowledges, `onWriteConfirmed` copies `editConfig` into `deviceConfig` over the ranges 0–14 and 16–30. Those ranges are wider than what was sent, so bytes that were never transmitted are recorded as held. Confirming the first block also tells observers the write is confirmed. An echo only shows that a frame arrived, not that the barrier stored it. There is a second hole: a reply to an earlier, retried write2 can arrive after a new send starts and advance `writeStep` for a block this send hasn't written yet.

The reconnection path has its own problems. `onVersion` always writes the beam count into the editors and schedules a read. `onData` then copies every byte it receives into `editConfig`. `endReconnectionRead` reacts only by dropping a pending write or saying the edits were replaced. So a user who edits while the link is down, or whose send is interrupted, loses that work.

My plan is to make the read the single point of truth. A send now ends in a read-back, and both the read step and the write-check state settle in `endRead`. I'll route both blocks through one `sendBlock` that records, per block, what was actually sent, in `state_.sent` and the `blocksSent` mask. Only the acknowledgement of the first block starts the check read. Acknowledgements for blocks not in `blocksSent` are ignored, and `sendCommand` clears that mask.

At the end of the read I build the expected configuration. For blocks that were sent it uses the sent bytes; for blocks never sent it uses the editors. I compare this only against the indices the read actually returned, tracked in `returnedIndices`, because a data reply may be short. For an interrupted send I don't resume on reconnection, since the barrier answering may be a different one. Instead I report whether nothing, part or all of it landed, naming the blocks. The block-range and comparison helpers go into a separate write-check module so the field names can be listed.

For edits I prefer keeping them to replacing them. A read the program starts itself keeps any index the user has changed. During a send or a pending check it also keeps any index the send carries, because a file open makes `deviceConfig` equal `editConfig` and `changed` would then hide those bytes. A read the user asks for still replaces everything, even if it merges with a check read; `startRead` handles that merge. The beam count is only overwritten when it isn't itself an edit.

Resets need a different approach. `resetCommand` refuses outright with no identified barrier. `forgetBarrier` drops a pending reset, re-enables the button, and records the drop so the next reconnection notice repeats it. It also clears the stale status.

Notices, except the refused reset's, now pass through one `showNotice` that logs the text and prefixes the barrier's identification and port, captured when the version arrives. An empty text clears the notice, and a clean reconnection or a confirmed send clears the old one. This needs new UI texts and header declarations. The test rig's expected command order changes too: a send is now followed by a data read.

The tests should pin down several things. A value the barrier didn't keep stays in the editor as changed and is named in the notice, while the fields it did keep become unchanged. A late write2 reply completes nothing of a new send. The full pending sequence gains a read after the write. A reset without a barrier is refused.